Uploading a local defect pixel map in register mode always ends with "Upload Local Map  succeeded.", even when part of the map never reached the camera. Entries the camera cannot take are lost silently, both the ones whose values the map format cannot hold and everything beyond the size of the camera's map. For example, a 3000-entry map goes into a map that takes 2048. When an upload leaves pixels out, the user should get a dialog and a log warning that say how many of the map's defect pixels were uploaded. When the map was too large, the message should also give the camera's map size.

Today uploadLocalRegisterMap loads the text map into a list, selects the chosen register map and tries upload_defpix_map_genicam. If that fails, it falls back to uploadMap_RegisterAccess. It then logs success or failure based only on the boolean. The GenICam path already counts entries that do not fit and logs notFittingMessage, but the final line still says "succeeded". The register-access path of revision 3 quietly keeps only entries with a type below 4. The loader also stops at the list's capacity, and whatever it drops never shows up in the outcome.

So the caller needs two numbers: how many entries went up, and how many the file held. I plan to give both upload functions an optional `uploaded` out-parameter, defaulting to nullptr so other callers stay unchanged. The GenICam path sets it to the number of entries it wrote. The register path sets it to the size of the block it wrote. LoadMap gets an optional TextMapReading so the caller can see `dropped`. The map's total is then count plus reading.dropped. If the upload succeeds but `uploaded` is less than that total, I show a dialog with "Upload Local Map: only %1 of the map's %2 defect pixels were uploaded.", log the same text as a warning, and return before the success line. I considered only logging a warning from inside each upload function. Doing it once in the caller keeps one message for both paths and both causes of loss.

For the dropped count to mean "left out by the camera's size", the list has to be sized to the camera's map. So before building the list I read getMaximalPixelsCorrectionMapSize and store it in maxDefects. If that read fails, maxDefects keeps whatever it held before. I probably need to check that its starting value is sane for the "limit unread" case. When the total exceeds maxDefects, I append " The camera's map takes %1." so the user knows the limit was the cause, and not the format.

There is one counting trap. After the list is full, a line that repeats a position already in the list would currently count as dropped, which inflates the map's total. Both parsers, the one in the loader and parseTextMap, need to check for an already-listed position first when count has reached capacity, and count it as repeated. The parseTextMap unit test should gain a repeated line after the list is full and expect repeated to become 2 while dropped stays 2.

The extra maximum read is a memory call at the start of the upload, so the existing fallback test that injects a memory fault on call 4 has to move it to 5 to still hit the second entry. Its final line then becomes the "only 1 of the map's 3" warning. The other existing test, with two non-fitting entries, should now expect the dialog and line for "2 of the map's 4" while still logging notFittingMessage(2).

A new data-driven test should load 3000 entries into a 2048-entry map. It should check that exactly the first 2048 words land in the map, that the dialog and the last line both carry the capacity message, and that no line says "succeeded". It should cover three rows: a single upload, the same map uploaded twice (so nothing left over from the first run hides the second message), and a fault injected on the first memory call so the maximum is not read before loading.